When the conversion runs with the TimeStamps option, the KML it writes carries no time for the positions and no track that can be played back over time. It also follows the older KML layout, and there is no overall view of the whole drive. With time stamps on, each position should carry its time. The document should hold a track with times and a view that frames the whole drive, so Google Earth's time slider and replay work. Output without the option must stay as it is.

PositionOutput today holds the options, the decimal separator, the KML sections for positions and the plain and profile tracks, the counters and sums, and scratch strings for the placemark, the icon coordinates and the satellite list. Nothing in it keeps a time or a timed track, and nothing records where and when the drawn positions lie. The writer needs three things per run. It needs the time stamp text of the current position ("YYYY-MM-DDThh:mm:ssZ", left empty when the record has none) so the placemark can write a TimeStamp after LookAt. It needs a track with time that collects positions over the run. It needs a DriveSpan that records the extent in space and time, because the document opening later writes the view over the whole drive from it.

I create the TrackWithTime only when options.TimeStamps is set, in the constructor, and hold it in a unique_ptr, so runs without the option pay nothing and leave it null. DriveSpan is kept as a plain member. I also add a TrackCoordinates buffer, which is probably scratch for the timed track's coordinates, in line with the other reused strings. The struct stays non-copyable. Tests should check two things. Without TimeStamps the output is byte-for-byte unchanged and TimedTrack is null. With it, a position lacking a time writes no TimeStamp element at all.